When a received chunk's messages only queue sends to other links, the socket's read loop holds the socket until those sends have gone out. Bytes that arrive meanwhile wait behind the sends. They should be read right away by another thread. Work that must keep its order still runs before the next read.

Today tryRecv reads a chunk and calls OnRecv. It then always runs what the thread deferred through RunDeferred, and only after that re-enters and decides whether to read again. So sends kept during OnRecv run while recvRunning_ is still set. A new completion on the socket cannot start a read on another thread, and latency for the link's next bytes includes the whole drain. When everything kept is a drain of a send queue, the post queue already holds the order, so those drains can run after the link reads on. I mark such work with a kept order (CDataDisp::drainLater passes kAnyTime) and ask CIocp::DeferredMayRunLate whether all kept work is of that kind. Default kInOrder keeps other callers as they are.

I release the socket only on a short read (n below recvSize_), when not reading to the end and without a target. I take the lock and check that no recvAgain_ is pending, the socket isn't closed or suspended, and sock_ is unchanged. Then I clear recvRunning_, leave, run the deferred work and return. Otherwise I fall through to the existing path. Tests should pin both sides. With kAnyTime, a second chunk is seen while the kept run waits. With kInOrder, it is not.